The conversion of the airport extract treats helicopter landing places as runways. When neither end carries a runway number but the data gives a heading, a helipad with idents like "H1", "H-NORTH", "HELIPAD" or "PAD 2" becomes a runway whose number is made up from that heading. This feeds false runways, and false longest-runway lengths, to users. Such places should be left out and counted separately in the conversion report.

Today convertRunway takes a designator from usableDesignator on leIdent, falls back to heIdent, and if neither gives a runway number it derives one from the magnetic heading. A helipad has no number at either end, but its row often carries a heading, so it takes that last path and turns into a runway. It then also raises the airport's longest hard or soft runway length. The cause is that the fallback cannot tell "number missing" apart from "this is not a runway at all".

I compute both designators once at the top and reuse them in the ends selection, so usableDesignator runs only once per end. If neither is usable and either ident looks like a helipad, I return early with a new Helipad skip. A small isHelipadIdent helper trims and uppercases the ident, then accepts anything that starts with H or contains PAD, since no runway number begins with a letter. The check runs before the length and range checks, so a helipad with no length is counted as a helipad, not as a runway without length. The caller must count it in its report and continue, next to the existing Length case.

I deliberately keep the skip to the case where both designators are unusable, so a real runway with a number at one end and an odd name at the other is still converted. An empty ident with a heading still gets a number from the heading. Tests should pin down "H", "h1", " H-NORTH ", "HELIPAD" and "PAD 2" being skipped even with a heading given. They should also check that "09" paired with "H" converts normally, and that blank idents with a heading still yield a runway.